The k-point-wise spilling report in LCAOCrystal::writeTotalAndChargeSpilling numbers k-points from 0, while other messages and files that name a k-point count from 1. Users comparing the report with other output end up off by one. The report should use 1-based k-point numbers.

The loop in writeTotalAndChargeSpilling walks _kpoints with a zero-based index j. It skips k-points whose weight is exactly 0.0 and prints "Kpoint j of spin s spills: …" for the rest. The raw index goes straight into the message, so the first k-point shows up as "Kpoint 0". Other output that names a k-point probably counts from 1, so this line is the odd one out. The fix is to print j + 1 at output time. Changing the loop variable would also change how _kpoints is indexed, which I don't want. I'll add a short comment saying why the offset is there. The spin label s is a different question, and I'm leaving it as it is.

The existing parameterised test "KpointwiseLinesCountFromZero" expects "Kpoint 0" and "Kpoint 2" for weights {0.5, 0.0, 0.5}. It has to become "Kpoint 1" and "Kpoint 3", and the case should be renamed. The skipped zero-weight middle k-point is still useful in that test. It shows that numbering follows the position in the list, not how many k-points were printed.